A searcher holds on to its evaluation buffer between searches, and that buffer only ever grows: once a large index has been searched, an idle searcher keeps index-sized memory pinned, even after the index shrinks. Keeping it also means every full evaluation takes the searcher's lock twice and carries buffer-swapping logic. I want each full evaluation to own its hit buffer only while it runs, with search results, cancellation and concurrent-search behaviour unchanged.

Today `evalGroup` calls `takeScratch(n + 1)`. Under `lock_`, that hands over the kept `scratch_` if it has at least that many slots. Otherwise it allocates an uninitialised array of `slots + slots / 16`. Afterwards `keepScratch` puts the buffer back, again under `lock_`, but only if it is larger than whatever is now kept. So the kept buffer never shrinks. When two searches overlap, the second finds `scratch_` empty and allocates its own, and only the larger buffer survives. The lock, meant for `flag_` and `last_`, also ends up guarding memory reuse. I could add a shrink rule or drop the buffer on cancel, but either adds policy to a class whose locking is already subtle. Instead, each evaluation gets its own buffer: a `HitBuffer` sized `n + 1`, scoped to `evalGroup`, with ranges writing through `data()`. The `Scratch` struct, both helpers, the `scratch_` member and the mention of `scratch_` in the header's thread note about `lock_` all go.

One thing needs checking in `HitBuffer`: it should leave its memory uninitialised, as the existing comment relies on, or every keystroke pays to fill a buffer as large as the index. Each range still writes only its own `kept[i]` hits at `ranges[i].lo`, and the copy-out is unchanged. Tests should cover overlapping searches on one searcher, a cancelled search still returning none, and results staying correct as the index grows and then shrinks between searches, including an empty index.